When a MATCH chain is aggregated directly and followed by ORDER BY with SKIP/LIMIT, the executor still builds and orders every group, even though only the first few rows are wanted. Queries that ask for a small top-N over many groups do far more work than they need. The chain aggregation should take into account how many ordered rows are actually read.

Today `aggregate_chain` receives the match clause, the input rows, the filter, the return items and the ORDER BY items that directly follow the projection. The aggregator uses the order only to decide whether groups may form in any order (`note_order`), so every group is built and kept until the end. It never learns about SKIP or LIMIT. That bound is known where `run_match_clauses` calls us, so I am adding a `keep` parameter to the declaration. It means how many of the ordered rows are read, SKIP plus LIMIT, and SIZE_MAX means all of them.

The caller computes this with `kept_order` and passes SIZE_MAX when there is no such bound, so queries without a limit behave as before. Inside the aggregator, `note_order` takes `keep` as well. I am also reworking the groups into flat arrays so that dropping or pruning them is cheap. Tests should pin down that results with ORDER BY plus SKIP/LIMIT match the unbounded path, including ties at the cutoff, a keep of zero, and a keep larger than the group count.